The keyboard-shortcut test for the main window's task list stops working once the Insert and keypad-plus shortcuts open the task editor as a modal dialog: the test blocks, or leaves the window inactive, before it can count the new-task presses and check that main-keyboard "+" is no shortcut.

The test presses Insert and then keypad "+" on ActiveGrid and expects the NewButton click spy to count 2. NewButtonClick now goes through CallTaskEdit, which runs TaskEditor->exec(). That is a modal loop, so each key press in the test never returns unless something closes the dialog. I register a one-shot handler with the shared test helper's onNextDialog before each shortcut, and it rejects the editor. Rejecting means storeEditor never runs, so the table stays unchanged and the later Delete check ("hidden on an empty list") still sees an empty list.

After a modal dialog closes, activation does not reliably come back to the main window. So I call QApplication::setActiveWindow(&w) again after each dialog before the next key click. That includes the one before the main-keyboard "+", which must open no dialog and so needs no handler. The assertion that news counts 2 stays as it is. It pins down that exactly the two shortcuts fire.